The duplicates marking commands ignore reference folders. These are "select one in each group", "select all but one", "select all of a type" and "invert selection". They can tick a file that sits in a folder marked as a reference. In a group that holds a reference file, they can also leave only the reference files unmarked. That makes it easy to dispose of copies that should have been kept. Reference rows should never be marked. When a group has a reference, the rules should never mark every copy outside the references either.

Right now the selection rules in the duplicates library only walk group numbers and, for SelectAllOfType, file types. SelectOneInEachGroup marks the first row of each group, or the row after the first when the group follows a gap in the group numbers. SelectAllButOneInEachGroup and SelectAllOfType finish by unmarking rows[0] and nothing else. InvertSelection just flips every mark. None of them look at TCloneRecord::Reference. The grouped view has its own loops over QStandardItem children, and those only skip non-checkable items. My plan is to make every rule treat reference rows as absent while it walks. Where a rule keeps one copy, the row it keeps should be the first non-reference row, not row 0. Every rule then ends with a shared honourReferences pass. That pass unmarks reference rows. It also clears every mark in a group that has a reference but would otherwise have no unmarked copy. A group with no reference is left as it is, even if it ends up fully marked. InvertSelection gets an overload that takes the rows, and the grouped view should build records from its items and call the same rules so the two views can't drift apart.

The test should pin down a few layouts: a group with the reference first, a group with the reference last, a group of one reference plus one copy, and a group with no reference. Group 1 must end up with nothing marked. The copy that "all but one" keeps should be the first non-reference row. Inverting a hand mark should empty groups that would be left with only their reference unmarked. Applying honourReferences directly to hand marks should clear the reference row and should still allow a group with no reference to be fully marked.